A freshly created database lacks the current assignment lookup procedure, PKZM_PRZYDZIAL_1. The diagnostic procedure that compares the older and current lookups therefore reports no unit for either, until someone creates the procedure by hand. A new database should include the current lookup from the start, so the diagnostic shows the current unit right away. Only the older lookup should be missing.

Right now the test in CreatedDbTest begins with neither lookup present and expects "101 - -" for both assignment rows. It then defines PKZM_PRZYDZIAL_1 itself, with a NR_OPER and DATA signature that returns IDJEDN and IDSTAWKA from the latest KZM_PRZYDZIAL row not after the date. That inline definition makes up for a gap in database creation: the current lookup is a real part of the schema that the diagnostic relies on. So the fix belongs in the schema creation code, probably where the other procedures are defined, and that code still needs a look. The test should not paper over the gap.

Once creation defines PKZM_PRZYDZIAL_1, the test's first expectation becomes "101 - 6", "101 - 6". The older lookup's unit is null and the current one's is 6. The inline CREATE PROCEDURE has to go, or it would fail on an object that already exists. The rest of the test stays as it is: it creates the legacy PKZM_PRZYDZIAL with renamed parameters and outputs, and checks that the diagnostic copes with that. The test now pins down two things: a new database ships the current lookup, and a missing older lookup yields a null rather than an error.